When adding to the report fails because the report file cannot be written, the window status shows the error, but the console log probably does not agree. It may stay silent or even log "Добавлены данные" as if the write succeeded. The console should show the same error and no success message, so logs stay trustworthy.

In this test, pushButton_add_to_report_clicked runs while WriteProtection holds the file locked. The test checks that the status text reads "Невозможно сохранить данные! Закройте файл отчета!" and that the file bytes are unchanged. It says nothing about console output. My guess is that the handler logs "Добавлены данные…" before or regardless of whether saving worked, and maybe never prints the failure at all. I still need to check the handler. The fix belongs there: log success only after the write is confirmed, and print the same error text on failure.

For the test, I wrap only the failing click in a ConsoleCapture, so the later successful click outside that scope isn't counted. I assert two things: the error string appears, and no line starting with "Добавлены данные" is present. I use a regex filter anchored at line start and dump the captured lines in the QVERIFY2 message so any failure is easy to diagnose.